When a drawing's file on disk changes after it is opened, for example because it was saved under another name and a different PDF now sits at the old path, background snapping can pick up the wrong geometry. Snap points should always come from the drawing that is open in the pane, never from whatever the file now holds. Otherwise users snap to linework they cannot see and miss the linework they can.

Snap indexes are built off the UI thread when prepareSnapIndex is called, and the result becomes visible through hasSnapIndex and snapIndex. My suspicion is that the worker gets its own document by reopening the path the collection's PdfDocument came from, probably because the open document cannot be shared across threads. That is fine until the file is replaced. Then the worker reads a different drawing, and the index disagrees with what is on screen.

One way out would be to build the index on the UI thread from the open document. But snapIndexesBuiltSynchronously exists to keep that path rare, so I don't want to take it. A better fix gives the worker the drawing's own content, most likely the bytes the document was loaded from, through something like the openBytes route. It needs a check wherever the worker's source is chosen, and I also have to confirm that documents opened from bytes still work.

The test has to tell the two drawings apart. I write a 600×400 page, open it, and then swap a 300×200 page in at the same path. A point at (590, 390) must snap within tolerance 1, because it lies near the open drawing's frame corner. A point at (290, 190), near the replacement's corner, must not snap. The test should also require zero synchronous builds, so that it cannot pass through the fallback path, and it should wait with QTRY_VERIFY for the worker to finish.